ShowControlCharacters is slow on long lines: it copies the text into the output one byte at a time, even when most of it contains no control characters. Plain stretches should be copied in bulk. The output must stay byte for byte the same, with each control byte written as \x and two upper-case hex digits.

Today the function walks the string_view byte by byte. Every byte that IsControl rejects gets its own push_back, and only control bytes are expanded to \x plus two digits from kHex. The rest of the checker is moving to string_view lines, so that lines are not copied, and this per-byte loop is the remaining small cost in the same spirit. I'll track the start of the pending plain run in a `plain` index. When a control byte turns up, I append `text.substr(plain, i - plain)`, write the escape, and move `plain` past the control byte. After the loop, one more append flushes the tail. substr of an empty range is harmless, so these cases need no special branch: consecutive control bytes, a control byte at position 0, and empty input.

A test should pin several cases to the same output as before. It should cover text with no control bytes, text that is all control bytes, control bytes at both ends, adjacent control bytes, and bytes at or above 0x80, whichever way IsControl classifies them. For the hex digits, bytes like 0x1F should give upper-case output.